Every program that links the printing code loads CUPS at start-up, and with it GnuTLS, Kerberos and Avahi, a few megabytes in all. Most runs never print, so that cost should come only when a page is first printed. Printing must keep working, and a build that breaks printing must still be caught.

Today PrinterCups::PrintPage calls cupsGetNamedDest, cupsAddOption, cupsCreateJob, cupsStartDocument and the rest directly. That makes libcups a link-time dependency, so the loader maps it, and everything it pulls in, in every process. I want to dlopen libcups.so.2 on the first print instead. I'll look up each function with dlsym into pointers typed with decltype of the real declarations, so the signatures still come from cups.h. The handle is resolved once in a function-local static and never closed, because the library starts threads of its own. If the library or any one symbol is missing, PrintPage returns an empty result, as it already does when no default destination exists, and the caller keeps the page as a file.

The risk is silent: a misspelled soname or symbol name would look exactly like a machine with no printer. So I'll expose a static PrinterCups::LibraryFound() and add a test asserting it is true. That pins down that all nine symbols resolve. It assumes libcups is installed wherever the tests run. The link flags probably need a look, so that -lcups can go and -ldl is added if needed.